The demo's fund revenue setup always adds a new detail row for the fund's bank account under the health source (group 1, code 02, link 100). That happens even when the treasury part of the demo has already given the account that same source, so the combined demo ends up with a duplicate detail. The revenue should reuse the existing detail when there is one and create it only when it is missing.

Right now fundRevenue takes the next CONTAD from MAX(CONTAD) and inserts a DESCON_DETALHE row for the bank account with FONGRUPO '1', FONCODIGO '02' and VINGRUPO '100', without checking anything first. The treasury filler is getting the same treatment: its detail() will look up an existing row for the account and source, and alias to it. If the treasury has already registered the bank account under the health source, a second insert from here gives two details for one account and source. That probably splits later lookups and totals across two CONTADs.

So I first query DESCON_DETALHE for a CONTAD that matches the bank account and all three source fields. I read the first row and close the query before issuing any further statement. If nothing is found, health stays 0 and I fall back to the old nextValue-plus-insert path. Using 0 as "absent" assumes CONTAD is never 0, which seems safe here because new ids come from MAX plus one. Either way the rest of the function uses health unchanged, so later rows point at whichever detail exists. A test should run the combined demo and check that exactly one DESCON_DETALHE row exists for the bank account under that source. It should also check that the fund's revenue movements reference that row.